The setup package's name rules accept entry names that Windows cannot store as ordinary files. These include segments that end in a full stop and reserved device names such as NUL, CON, COM1 or LPT9, with or without an extension. The uniqueness rule compares names byte for byte, so README.txt and readme.TXT both pass even though they are the same file on Windows. The licence the wizard shows is also never checked for valid UTF-8. Both the package writer and the setup reader should refuse all of these cases, and the name-rule tests should cover them.

Today the acceptability check enforces the prefix, "..", "//", trailing "/" and the character set a-z A-Z 0-9 - . _ /. That still lets through "Product/X.", "Product/docs./a.txt" and device names like "Product/nul.txt" or "Product/Aux.tar.gz", which NTFS either strips or routes to a device. Rule 6, uniqueness, is left to the caller. The reader tracks seenNames by exact string, so names that differ only in ASCII case count as distinct. I'll extend isAcceptableEntryName per segment. A segment may not end in '.'. Its part before the first dot, compared ignoring case, may not be CON, PRN, AUX, NUL, COM1–9 or LPT1–9. "." also fails because it ends in a full stop. COM0, COM10, CONSOLE and "nul-a" must stay acceptable, and so must ".hidden" and "a.b.c".

For uniqueness I'd rather not fold case inside every caller. A shared uniquenessKey that lowercases ASCII letters only gives the writer and the reader one definition. The reader then inserts keys into a seenKeys set, and the writer builds a map from key to name so it can name the earlier clashing entry. Non-ASCII never reaches the key in the reader, because the character set rejects it first there. Folding must not merge '-' with '_'.

The licence "Product/EULA.txt" needs a strict UTF-8 validator that returns the offset of the first bad byte, or npos when the text is valid. It must reject overlong two- and three-byte forms, surrogates D800–DFFF, code points above U+10FFFF, 0xFF, lone continuation bytes and truncated sequences. The reported offset is the start of the broken sequence, so "ab\xe2\x80" reports 2. The writer's refusal text also has to mention the new segment rules. The tests should pin the name table, case-folded equality with '-' and '_' kept apart, and the UTF-8 offsets for each malformed kind.